The control unit has a service console that opens on a carriage return and answers typed commands, but the acquisition program gives no way to reach it. Users need a terminal in the main window, next to the acquisition controls, to talk to the unit. Its traffic should be captured to a file beside the program.

Today the acquisition wiring builds the session and the port manager and connects the settings and preference actions. Nothing owns the terminal action, so triggering it does nothing. The session can now pass received bytes to a second reader through SetReceiveTap, and that tap follows the link from port to port. The terminal command can use that instead of taking over the port's OnReceived itself. The main form also exposes ProgramPath now, so I can work out the capture file location from CaptureFilePath of that path.

I create a TTerminalCommand in the constructor, right after the actions are fetched and after session_ exists, because it holds a reference to the session. I hand it the terminal action and the step, run and wheel buttons and menu entries. The terminal probably needs to disable those while the console holds acquisition back. The header needs the forward declaration, the unique_ptr member and a TerminalCommand() accessor. The member order matters for destruction: terminal_ is declared after session_, so it is destroyed first, while the session it refers to still exists. A test should check that the mode actions are disabled and then re-enabled around a console session, and that the capture file lands at the path CaptureFilePath gives.